Lines drawn between two pixels come out different depending on which endpoint is the start: where the ideal line crosses exactly halfway between pixels, the rounding favours one direction. A line should cover the same pixels whichever way it is drawn, with both ends treated alike.

RoundedQuotient currently computes numerator / denominator rounded with halves upwards. It builds 2·numerator + denominator over 2·denominator, then floors by hand, because C++ division truncates toward zero. That is asymmetric in sign. A positive half goes up, away from zero. A negative half also goes up, towards zero. When the line code probably offsets from its start pixel, walking one way gives +k.5 and rounds to k+1, while walking back gives −k.5 and rounds to −k. So the step in row or column lands one pixel earlier from one end than the other. Rounding halves towards zero fixes this. The line then leaves its start row (or column) as late as it reaches its end row, and the result mirrors exactly.

I round on the magnitude and reapply the sign. Adding denominator − 1 instead of denominator to 2·|numerator| turns exact halves down and leaves every other case as nearest rounding. Negating a numerator equal to the smallest __int128 would overflow, but inputs built from int64 products should never get there; that is worth checking at the callers. I also need to see whether any caller relied on halves rounding upward. Tests should cover exact ±k.5 cases, which must give ±k, and non-half values on both sides of zero. They should also draw lines of odd slope both ways and check that the pixel sets match.